Swatch palette names such as "earth tones" and "standard light" appear in the picker's title label in English only. Error messages produced when saving a screen capture to the album are also English-only. Users running a non-English interface should see these texts in their own language. Translators also need the palette names to turn up among the strings they are asked to translate.

Today `SwatchPalette::entries()` holds a static table that pairs each display title, like "spectrum" or "grays", with an image resource name. `SwatchPicker::loadSwatchPalette` puts `entry.title` straight into the title label. Because the table is a static initializer, I can't call a translate function there. The lookup would run once, possibly before any translator is installed, and the result would never follow a language change. So I keep the English text in the table and wrap each title in `QT_TRANSLATE_NOOP` with the "SwatchPalette" context. That only marks the string for extraction and leaves it unchanged at run time. Translation then happens at display time in the picker, using the same context string. The contexts must match exactly or the lookup silently falls back to English. The image names stay unmarked because they are resource keys. The `title` field is probably still compared or used elsewhere, which needs a look, but nothing should change because the stored value is still English.

While I'm here, the AppRuntime error messages get the same treatment. Concatenated messages become whole sentences with `%1`/`%2` placeholders passed through `fillIn`, so translators can reorder the parts. The QR mismatch message splits into two complete sentences instead of one spliced fragment. A test should check that the extracted strings include every palette title under "SwatchPalette". It should also check that the picker label still shows the English title when no translation is loaded.